Two filter families misbehave at the edges of the cutoff range. At the top cutoff, the sample-and-hold types should take a new value on every sample, so the output is just the soft-clipped input, finely quantised. The comb types should treat a cutoff below note zero exactly like cutoff 0, keeping the longest delay. Extreme or automated cutoff values should give predictable output.

I want both edge cases pinned as tests, because extreme cutoff values are where the increment and delay-length mapping probably break down. For sample-and-hold (type 81), the top row of the cutoff table should give an increment of 1, so every sample is held. With resonance 0 there are 4194304 levels, and quantisation uses trunc(L·y + 0.5). Above zero that is within half a level of y. Below zero truncation goes toward zero, so the error can reach 1.5 levels. The test tolerance has to be asymmetric, plus a small 1e-7 margin for float output. The expected value is softclip(input) at mix 1.

For the comb types, the delay is derived from cutoff, and a negative cutoff probably maps past the longest delay unless it is clamped. I should check how the note is clamped before the delay lookup. The strongest check is bit-exact equality between cutoff 0 and cutoff -0.8. That only holds for types whose filters ignore cutoff, namely 42, 43, 50 and 51, which have just a 1 Hz DC blocker. Other comb types shape their tone with cutoff, so they would differ legitimately and stay out of this comparison. A long noise run of 20000 samples exercises the full delay.